Error check currently writes the editor text to one fixed work file, then reads it back. If something already sits at that name, such as a link to another file, the check writes through it and overwrites that file. Two checks sharing the folder can also read each other's text, and the file stays behind after every check. Each check should use its own work file in the owner-only folder and remove it afterwards. The check should leave existing entries untouched. Text too long to check should be refused with a clear message before anything is written.

Today `errchkjika_Click` takes `state_.workFilePath` and makes its parent folder owner-only with `makeOwnerOnlyFolder(folderOf(workPath))`. It then hands that single path to `checkEditorText`, which writes the text with CRLF endings and reads it back. The path is fixed and comes from `defaultWorkFilePath`, which joins the app-local data folder with `workFileName`. So every check opens the same name. The tests pin this too: they read `workPath` after a check and expect the CRLF text to still be there.

The trouble comes from that fixed name. Anything already placed at it, such as a symbolic link to a file elsewhere, gets opened and written through, and the file behind it is clobbered. Two checks running against the same folder race on one file. The leftover file also keeps the last program on disk. I want the state to carry a folder instead of a file path. `WorkbenchState` takes `workFolder` and `defaultWorkFolder` returns just the writable location. Each check then creates a fresh, uniquely named file inside that folder, never follows or reuses an existing entry, and deletes its file when done. I could have kept the fixed name and removed whatever sits there before writing. That still races between checks and destroys a user's file if one happens to be there. A new name per check avoids both problems.

The error paths change along with this. The result of `checkEditorText` should report which file it was working on, so the dialog can name that file rather than the folder. A failure to set up the folder still names the folder. When I point the folder at a plain file, the reason should come out as "Not a directory". Where exactly that is raised still needs a look, but the dialog text should name the plain file either way. I also want to refuse oversized text up front. Text longer than `maxSourceFileBytes` could never be checked anyway, and writing it first only to fail wastes work and leaves a file behind. A `textTooLarge` flag on the result lets the window show `textTooLargeToCheck(maxSourceFileBytes)` instead of the generic work-file message. The editor window then includes `source/file_paths.h` and `source/source_file.h` in place of the views-side path and safe-save headers.

Edge cases: entries already in the folder must survive untouched. That covers a regular `workcsl.txt` holding old content, a link to a victim file, and a dangling link whose target must not come into existence. Repeated checks must not accumulate files. Empty text still becomes one empty CRLF line, and the line-ending normalisation in `result.editorText` stays as the tests expect.

Other callers need updating. The fixture builds `WorkbenchState` from `data/casl2wb` and keeps `workFolder`. The screenshot tool passes the temp path as a folder. Every test that read `workPath` must stop doing so, since nothing remains to read afterwards.

For tests in the editor, I pin four things. After a check the folder exists with mode 0700 and is empty. A link planted at `workcsl.txt` pointing to a victim produces no dialog, the victim still reads "mine", and the link is the only entry left. Text of `maxSourceFileBytes` plus one characters gives exactly the size message, adds nothing to List1, and leaves the folder empty. The unwritable-folder case reports the plain file with "Not a directory" and leaves the text and earlier list items as they were.